On Windows, when a path has a single name component that is too long, opening or checking the file often reports "not found" or a generic failure instead of "name too long". This happens when reading a file, checking whether it can be read, creating the temporary file for a save, and taking the save lock. Users then get a misleading message that the file is missing when the real problem is its name. Those paths should report the name-too-long failure. Separately, an exceeded disk quota should no longer be reported as the disk being out of space.

Today every open or create failure goes through `failureFromWindowsError`, either directly with the saved `GetLastError()` value or through `lastFailure()`. That mapping does return `Failure::NameTooLong` for the one error code that means exactly that. But depending on the file system and the API, Windows often reports an over-long component as a missing file or path, or as `ERROR_INVALID_NAME`. `canRead`, `readRegularFile`, `TemporaryFile` and `SaveLockFile::tryToTake` therefore tell the user the file is not there, or give `Other`, when the real cause is the name.

I can't fix this inside `failureFromWindowsError`, because it only sees an error code. A genuinely absent file and an over-long name produce the same code, so the mapping can't tell them apart. The path is needed as well. I'll add a helper, `failureToOpen`, that takes the error and the wide name that was passed to the system call. It maps the error as before. If the result is `NotFound`, or the raw error is `ERROR_INVALID_NAME`, it checks the name with `detail::hasOverlongComponent` and returns `NameTooLong` when a component is too long. I still need to confirm that `detail::hasOverlongComponent` exists and accepts a `std::wstring`, or add it. It should measure components of the native name, not of the UTF-8 input, so the limit is counted in the units Windows uses. Checking the name only after the failure keeps the successful path untouched and leaves every other error mapped exactly as before.

Each call site has to keep the exact wide string it handed to Windows. `canRead` and `readRegularFile` currently build `osPath(path)` inline, so I'll hoist that into a local `name`. Then the same string goes to the call and to the classification, and `GetLastError()` is read straight after the failing call with nothing in between. `TemporaryFile` already has `name`, and the lock uses `m_native->path`. In `tryToTake`, the sharing-violation branch still overrides the failure to `None` and returns `Busy`, so that behaviour stays the same. In `TemporaryFile`, the loop still retries only on the exists errors, so a too-long name stops it at once and records `NameTooLong`. Read and write failures after a successful open keep going through `lastFailureOr`, and they should: a name can't be the cause there. While in this mapping I'm also dropping `ERROR_DISK_QUOTA_EXCEEDED` from the `NoSpace` group. An exceeded quota then maps to `Other` instead of being reported as the device running out of space. I should check whether any message or caller depends on quota being treated as `NoSpace`.

One edge case: a path whose component is too long and which also genuinely does not exist will now be reported as `NameTooLong`. That's the more useful answer, because the name could never have worked. A long component in a directory segment counts the same as one in the final segment, which is right because either one breaks the open. Device paths are rejected before any of this runs, so they are unaffected.

Tests should cover reading, `canRead`, the save's temporary file and the save lock, each with a path containing a component over the limit, and each should expect `NameTooLong`. A plain missing file with normal-length components must still give `NotFound`. A lock held by another process must still give `Busy` with no failure recorded.